Several test files each carry their own private copy of a small helper that counts how often a substring occurs in generated text. The copies disagree on their return type: some return int, others size_t, which forces expectations like 2u in some tests and plain ints in others. The counting logic belongs in the shared test support code, so every writer test counts occurrences the same way and compares against plain integers. The test behaviour itself should not change; only the duplication and the signed/unsigned mismatch should go away.

This multi-dialogue writers test defines, in its anonymous namespace, an int count(text, what). It loops text.find(what) from zero and restarts each search at at + 1, so overlapping matches are counted. The tests use it for lane attributes in the FCPXML variants, for "<track>" tags in the xmeml output, and for the dialogue subroles in the MLT output. The regression tests and the titles tests carry nearly the same function, but it returns size_t there, so their expectations are written as 2u, 0u and 1u + 2 + 3 * 2. Three copies of one loop with two return types is drift that is already under way.

I want one occurrences function in the shared test helpers, next to runProgram and validateFcpxml, returning int, with the same at + 1 stepping so overlapping counts stay as they are. I choose int over size_t because most comparisons are against small literals or static_cast<int>(clips.size()). Int avoids unsigned suffixes and sign-compare warnings inside EXPECT_EQ. Putting it in quelvo::test also fits what the tests already reach for there, such as test::expectWellFormed and test::DuckingCase.

In this file I delete the local count and add using quelvo::test::occurrences at file scope, right after using namespace quelvo. Every call then becomes occurrences, and the expected values stay unchanged: the -4 lane equals the filler clip count, there are 2 + 1 + 1 + 2 + 2 tracks, each subrole appears once, and the plain dialogue case has one lane -1. The other files switch to a using declaration inside their namespace. Their expectations must drop the u suffixes, otherwise EXPECT_EQ compares int against unsigned. While I am in the titles test, renaming its local generator helper to titlesFor reads better next to the other helpers. Other test files probably still hold a private count and need a look.

The behaviour to preserve is exactly that of the old loop: an empty haystack gives zero, and overlapping matches are counted, which none of these patterns actually rely on. The existing assertions act as the check. If every one of them passes with unchanged expected numbers, the shared helper matches the local copies it replaces. No new test is needed.